Several GUI test files each carry their own copy of a small object that records the addresses the program hands to the desktop, plus hand-written code that registers it for the file, http and https schemes and later unregisters it. The update-check test also opens its About dialog through a private polling timer that quietly keeps waiting if the wrong dialog appears. Please move these tests onto shared test support so URL capture and modal-dialog handling behave the same everywhere. A wrong or missing dialog should fail the test instead of leaving it waiting.

The update-check test defines its own UrlRecorder in an anonymous namespace: a QObject with a public list of URLs and an open slot. In initTestCase it loops over "file", "http" and "https" and points QDesktopServices::setUrlHandler at m_recorder. cleanupTestCase loops again to unset them. The settings-form test has the same class and registers the three schemes one call at a time. The options-dialog test has a variant called UrlCatcher with an openUrl slot, which it registers and unregisters for "file" inside a single test function. That is three copies of one idea. Each relies on the author remembering the matching unset call, and if a test bails out early, a stale handler pointing at a dead object can stay in place.

I want one shared recorder that takes the schemes it should capture when it is built and ties registration to its own lifetime. That is what the options-dialog test will become: a const UrlRecorder built with just "file". Registration then cannot be forgotten, unregistration cannot be skipped, and the explicit setUrlHandler and unsetUrlHandler code disappears from initTestCase and cleanupTestCase. In this file m_recorder stays a member, so it probably has to be built with the three schemes wherever it is declared. Whatever the declaration ends up as, that needs a look so the member is created before the main window opens and outlives the last test. The urls list keeps its name, so existing assertions on m_recorder.urls should not need to change.

The second problem is the About test. It makes a QTimer with a 5 ms interval and connects a lambda that looks at QApplication::activeModalWidget(). If the widget is not a QDialog named TForm6, the lambda just returns and keeps polling. It then triggers About1 and deletes the timer afterwards. If a different modal appears, nothing clicks Button1, exec never returns, and the test hangs rather than failing. The project already has a whileModal helper that the settings test uses. It runs an action and hands the modal dialog to a callback, and I can wrap it in QVERIFY. Inside the callback I turn the name check into QCOMPARE against "TForm6", so a wrong dialog is reported as a failure. The reads stay the same: window title, ProductName, Version, ServiceRelease, HomePage, the numbered Notice labels, the bold and pixel-size checks, and the frame-flag check. The HomePage click and the Button1 click that closes the dialog stay too. The timer and its manual deletion go away.

One subtlety: QCOMPARE inside a lambda only returns from that lambda. The dialog would then stay open unless whileModal notices the failure and closes it. I rely on the helper's existing behaviour for that and should check it before counting on it. The captured locals (texts, bold, productSize, plainFrame) are still taken by reference, which is fine because whileModal runs the callback before returning.

The QDesktopServices include is no longer needed in the three test files, and each of them includes the shared recorder header instead. This file also gains the whileModal include. In a related cleanup, the favourites tests drop their local readAll and writeAll helpers in favour of a shared test-files header. Call sites of the old favourites writeAll, which returned nothing, now wrap the shared one in QVERIFY.

For checking, the About test should still see the same first five texts, and the recorder should still capture the home-page click. Each file's captured URLs must match what the per-file classes recorded before. It is also worth confirming that no handler is still registered after a recorder goes out of scope.